Two problems on the Basic settings page. First, the last synchronisation time can be clipped at the page's smallest size, so the seconds are lost. It should always show in full. Second, an IP, subnet, gateway or DNS field with one octet cleared is accepted and would be sent with a zero in that place, which can leave the clock unreachable. Such partly filled addresses should be refused with the usual "Please input a valid IP address" message, just like a blank one. The one exception is the clock's own address in dynamic mode, because that address is not sent then.

In the constructor, the lastSyncTime_1138 label gets no size floor, so layouts can shrink it below the width of a full date-time. I'll set its minimum width from its own font metrics. That width is the advance of a "0000-00-00 00:00:00" template, plus frame width, contents margins, margin and indent, plus one average character as slack. Measuring the real font is better than a fixed pixel value, which breaks under other fonts or DPI. A test should show the page at minimumSizeHint and check that the label's usable contents width covers the advance of its actual text.

For addresses, ReadForm copies each Ipv4Edit's Address() but never reports a half-filled field. I'll set form.partialAddress when any field in addressFields_ says IsPartial(). The ipAddress_1084 field counts only when form.dynamicIp is false; subnet, gateway and DNS always count. That matches the rule that the clock's own address is sent only in static mode. The check that turns partialAddress into a refusal probably sits in the BasicSettings code and still needs wiring to the InvalidIpAddress message. The Server page's address rows need the same guard. A table-driven test should clear octet 0 of each field in static mode, and of the gateway and IP fields in dynamic mode, and expect a refusal with that message, except the IP field in dynamic mode.